The leave engine's per-employee entitlement update does nothing yet. It always reports failure, so the leave hand-over logs that nothing was recomputed. The update should write each employee's entitlement row and monthly ledger for every leave code that applies, and drop the rows of codes that no longer apply. A failing code should be undone and reported into the run's error log, never in a dialog, while the other codes still stand. The recalculation of leave taken can stay for later.

Today the engine class declares `UpdateEmployeeEntitlement` and `RecalculateTaken`, and both are stubs that return false. `PerEmployeeStagesPending()` says the whole per-employee stage is missing, and the batch log reads "nothing recomputed". I'm building the entitlement update now. That means I move the stub's body out and give the header the steps it needs: a scheme check against the code's N2CLAIM, processing one code (EMPENT row, then ledger), going through every code except the sick family, clearing a code's EMPENT and ledger rows, and writing the twelve EMP_LVTX rows. `CodeDays` holds the current code's days ×10000, and DAY 99999 keeps FULL. The header comments change so that only the recalculation of taken is described as pending. `<functional>` is now included explicitly, since the header already uses std::function and I'm adding a std::function member.

Errors are the real design question. The engine runs inside a batch, so a modal box would stall the run. Instead I expose a `ReportError` callback plus a small `Report` helper that drops lines when nobody is listening. The batch caller sets the callback before the employee steps and clears it afterwards, including on the exception path, so it can't capture a stale `this`. The engine's lines name the employee themselves, so the caller only trims them. Each code is its own unit of work: a failing code is undone and reported, and the others stand.

Tests have to change too. The hand-over log now reads "employee(s) updated, taken and balances not recomputed". The error-log count in the example run has to exclude the engine's own "Leave Code : " rows. I should also check that the EMPENT counts from the workbooks still hold.